The French-locale test, which checks that a comma decimal separator changes no byte of the converted output, only works on POSIX. It builds its locale with localedef and LOCPATH, so it cannot run on Windows. We want the same guarantee checked on Windows builds too.

Right now the test removes the earlier outputs and converts a plain sample. It then builds a French locale on the fly by running localedef into a temporary directory and pointing LOCPATH at it. It converts again and restores LOCPATH with setenv or unsetenv. Finally it compares the two outputs byte by byte. localedef, the shell redirection to /dev/null, setenv and unsetenv do not exist on Windows, so the test can't be built or run there. Windows ships its locales, so I don't need to build one. I can save the current setlocale(LC_ALL) string, switch to "French_France.1252", and skip with GTEST_SKIP if that call fails. I then assert that localeconv reports "," as the decimal point, so the test proves it really exercises a comma locale. After that I run convertSample and restore the saved locale.

I'll keep the POSIX path as it is, inside an #else. Both branches have to end with `french` defined so the shared size check and byte-by-byte comparison after them stay common. The test should pin down that a comma decimal point leaves the output identical. The localeconv assertion ensures a passing run is not silently using a dot locale.